Tearing down the calibrate dialog, or ending a unit store while its progress box is up, can run the dialog's focus, bar and event-filter handling on objects that are already partly destroyed. Teardown should be quiet: nothing of the dialog should react to what its own destruction sets off.

FormCalibrate connects qApp's focusChanged to focusMoved with only `this` as context. Qt drops that connection in the QObject destructor, which runs after ~FormCalibrate has finished. Destroying the children in between still moves the focus, so focusMoved can run on a half-gone object. I'll keep the connection handle and disconnect it first thing in the destructor. The scroll-bar lambdas capture `this` and reach tool_ through it. Capturing the CalibrateTool reference directly keeps them off the form's members. Four plain connects are also simpler than the member-pointer table, which lets the array include go.

The progress dialog has the same kind of problem. QPointer only goes null once the QObject base is destroyed. While the QProgressDialog tears down, its controls send events that eventFilter sees, and progress_ still names it. So I'll hold a raw pointer and clear it before deleting, probably with std::exchange, hence <utility>. storeStarted then no longer deletes an earlier dialog, so I should check that every start is paired with a storeEnded. Tests should destroy the form while a box has focus, and end a store while watching the filter.